When an entry's stored note count is negative, cleaning it clamps the count to zero and then turns the entry into a rest with a note record. A corrupt negative count should still be bounded to the entry's slots, but it should not change a note entry into a rest.

CleanEntry reads the signed 16-bit note count from kNoteCount and clamps it into the range from zero to kNoteSlots. The clamp is right, because the count decides which slots are kept and which slots after it get zeroed. The same clamped value also decides the rest conversion, though. When count is zero and _CanAddNoteRecordToRests is set, the function sets kRestHasNoteRecord, writes a count of 1 and marks slot 0 as kRestNote. A negative stored count reaches that path after clamping, so a damaged entry is reported as a rest, which it never claimed to be.

I will keep the value as it was read in a separate constant and clamp only a working copy. The slot loops keep using the clamped count. The rest check tests the stored value against zero instead. A negative count then zeroes every slot, the same as before, and adds no rest record. A test should cover three cases with the flag on: a stored 0 becomes a rest with one note record; a stored negative count ends with all slots cleared and no rest flag; and a count over kNoteSlots is still clamped.